Is only matches when the target's exact node sits somewhere in the error's cause chain. A record that wraps some underlying cause but also belongs to a known error kind can't be matched against that kind. Callers need Is to report a match in that case too.

Right now Is walks err through unwrap() and compares each e.node() against target.node() by pointer identity. ErrorNode gives a record only message() and cause(). Since cause() returns a single Error, a record can point at its underlying cause or at a sentinel kind, but not both. So a record that wraps an I/O failure while also being a "not found" kind can't make Is(err, kNotFound) true. I could give cause() a list, but that would turn the chain into a tree and affect unwrap() and the As-style lookup of the first node of type T. A lighter option is a virtual is(const Error& target) on ErrorNode that returns false by default. Existing records then keep their current behaviour, and a record that wants to can claim the target.

Is consults e.node()->is(target) at each step, next to the pointer check. The !target early return stays as it is, so is() is never called with an empty target. Tests should cover three cases: a custom record that claims a sentinel matches it; that record still unwraps to its real cause and matches that too; and ordinary records don't match unrelated targets. The header comment on Is needs updating to describe the new rule.